The test that kills in-place saves at random moments stops partway when a save cuts the file, because it asserts inside the loop. That skips the cleanup that restores the folder's permissions and unmounts it, so later tests see a broken fixture. A failure should be reported without skipping that cleanup.

KilledInPlaceSavesNeverCutTheFile forks a saver up to 200 times, kills it after a random delay, and checks the target's size against the shorter document's bytes with ASSERT_GE inside the loop. An ASSERT returns from the test body at once. So on the first cut, the chmod that gives the folder back 0755 and the umount2 of the mount never run. The folder stays read-only and possibly mounted, which can probably make later tests fail for reasons that have nothing to do with them. Using EXPECT_GE in the loop would avoid the early return, but one cut could then flood the log with up to 200 failures, and there is no need to keep killing savers once a cut is seen.

So I'm computing the shortest allowed size once, before the loop. Inside the loop I only record the first round that left the file shorter, and that ends the loop. After the cleanup, EXPECT_EQ(cutInRound, -1) reports a failure, and the value it prints gives the round number. The test still pins down that no kill ever leaves the target below the shorter document's size. Running 200 rounds when nothing goes wrong stays the same.